The downloader's `starten` reports refusal as a plain string: empty means the download is running, anything else is the German reason. Callers have to know that convention and check for emptiness. It should instead return the project's common result type for success or failure, so a refusal carries its reason the same way other failing operations do. Existing behaviour and messages should stay unchanged.

Today `Herunterladen::starten` returns a QString. It returns the empty string once the reply is connected. It returns a German message when a download is already running, when the address is not https or has no host, or when the QSaveFile cannot be opened. In that last case the file is reset first and its error string is appended. The header comment spells out that convention. The problem is that an empty string is a weak success signal, and it differs from the `Ergebnis`/`Fehler` type the project already has in base/fehler.h. I switch the return type to `Ergebnis<>` and include that header. Each refusal becomes a `Fehler` with code 0 and the same text as before. Success becomes a default-constructed result, `return {}`. I keep the code at 0 because none of these refusals needs to be told apart by number, and the text is what callers show.

All message texts and early returns stay as they are, and `fertig` is still not sent on refusal, so the header comment only needs rewording. Every caller of `starten` has to change. The tests now read `.fehler().text`. They should pin down three things: a non-empty text for bad addresses and for a second start while one is running, and an empty text on a successful start. This assumes that `fehler()` on a successful result gives an empty text, which I still need to check in the result type. Any other callers in the project still need a look.